When face analysis is enabled, the cull run should fail before any frame is processed if a face model is missing or can't be loaded. It should not fail partway through inside a worker thread. The "Loading models..." line should also actually appear before that loading happens.

Today runCull prints "Loading models..." and then "Ready." without loading anything. Face models are meant to be loaded per worker inside analyzeFrames. Each thread gets its own ModelSet there, so no ONNX Runtime state is shared. A bad model path would therefore only show up once the threads start, and possibly several times, after frames are already being touched. I want runCull, as the driver, to call loadModelSet itself when faceAnalysisEnabled(config) is true. That proves the files load before Step 1. The threads still load their own sets. I'm not handing them the driver's set, because that would break the one-set-per-thread rule. The cost is one extra load.

I also flush stdout after "Loading models...", because the line is printed without a newline-driven flush guarantee and the load can take a while. An empty detector path means classical measures only, so nothing should load in that case. The driver's set is currently discarded, which needs a look. The runCull tests now use testModelConfig so the models resolve. A test should pin down that an invalid model path fails before any progress is reported.